The test sandbox can run a program only to completion. Some commands, such as following a log, keep running. Tests for them need to launch the program as the sandbox's account, with the sandbox's environment and umask, leave it running in the background, and read its output from files while it runs.

Today RunAs builds the runuser/env/umask invocation inline inside a proc::Cmd and waits for the process to finish. For a background launch I need that same argument vector. Copying the logic would let the two paths drift apart, so I am pulling it into one helper that returns a full argv. RunAs then splits off argv[0] as the program and passes the rest as args. A public Command method exposes that command line, bound to the sandbox's own user, for callers that manage the process themselves.

Start wraps the command in sh -c. The script changes into the sandbox root, then execs the command with stdout and stderr redirected to the given files. The root goes in as $0 and both file paths as positional parameters, not as script text. Start returns a unique_ptr to a Background that the header only forward-declares, so the header needs <memory>. A test should check that a started program runs as the account in the root folder and that its output lands in the files.